When reading the start of a file fails, the caller only learns that it failed, never why. Whether the file was missing, permission was denied, it was not a regular file, or a read error occurred, the system's reason is lost. That reason should be passed back so the user sees a real error message.

On the POSIX side, OpenRegularFile calls openRegular, which fills a std::error_code, and then wraps the descriptor in a QFile. Both failure paths just return false, so the error code and QFile's errorString are thrown away. The Windows version does the same with file.open. ReadBytesHead in turn ignores the text notAFile returns and has nothing to report for a failed open or a failed read. I'll give OpenRegularFile a QString* reason out-parameter. It can be filled from code.message() when openRegular fails, or from file.errorString() when wrapping the descriptor fails. I capture the message before close(in) so the close cannot change it. I'm not changing the return type to an optional or an expected-like value, because a bool plus a reason matches how the callers already handle notAFile's string.

Both platform implementations and the header comment need updating. ReadBytesHead also needs an error parameter so it can pass notAFile's text, the open reason, or in.errorString() to fail. Every other caller of OpenRegularFile and ReadBytesHead still needs a look, because each one now has to pass a valid pointer. A test should check that a missing file, a file with no read permission, and a FIFO each come back with a non-empty message.